The trailing comments on the ES_FilterErrorDiffusion struct fields (stores, storeWidth, flag) are padded with extra spaces and do not follow the project's formatter style. This leaves noise in diffs and formatting checks. They should be laid out the way the formatter would write them.

In ES_FilterErrorDiffusion, the comments after stores, storeWidth and flag are pushed out with more spaces than the formatter's trailing-comment alignment produces. The other members of the struct carry no comment. The neighbouring files being reformatted (wrapping, ternary chains, short one-line function bodies, the ops initializer) point to the same cause: code that was never run through the formatter. The fix is to reformat, not to hand-edit toward some other style. After reformatting, the three comments sit two spaces past the longest declaration in their group and stay aligned with each other.

The comment text stays word for word, so the notes about two rows of storeWidth + 4 entries per plane and about ES_DESCRIPTOR_NONE are kept. No field, type or order changes, so the struct layout and behaviour do not change. I'll rebuild and run the existing error-diffusion tests as a sanity check. A new test would add nothing here. A formatter check on the file should report no changes.